Every output path decides a server's state by comparing its raw status word against literals: the terminal table's colouring, the window's box colour, the Nagios summary's ordering and naming, and the exit health. These comparisons drift apart and can disagree about the same server. All of them should judge a server by one shared classification of its state.

In the table formatter, Coloured takes only the printed state word and picks an ANSI code by string equality: "32" for Good, "31" for Down, "33" for Dead, "34" for Closed, and nothing otherwise. The same literals are repeated in the status-page colouring, the Nagios grouping and the health check. Elsewhere the server state now carries a ServerStatus, computed once from the word, and the other outputs switch on it. So Coloured should take that status too. I pass servers[line - 1].status, because row 0 is the header. The state flag already requires line > 0, so the index only runs when it is valid. I keep the word argument for the printed text, and padding still uses TerminalWidth on the uncoloured cell.

I use an exhaustive switch rather than a lookup table or a default case. That way the compiler can flag an enum value that is not handled. Other and Missing stay uncoloured, matching the old behaviour for unknown words. A test should check that a lowercase "good" gets no colour, and that each of the four states gets its code.